The fault-injection tests treat every failure of the compiler's table swap as leaving either old tables or, at most, new strings with the old index. Once a failed flush of the folder after a rename becomes one of the steps that gets injected, these tests should still hold, and should accept exactly the states such a failure can really leave. Otherwise they break, or they hide real regressions.

Today the failure branch of the compiler's any-step test requires the index to be "old index". It allows the strings to differ from "old strings" only when the failing op is Replace or Flush and the strings equal new_str. That reflects the order of the swap: strings first, then index. Adding FlushFolder to kEveryFaultOp means every step loop now also fails a folder flush. The compiler does one after each rename. A folder flush that fails after the strings' rename leaves new strings with the old index. One that fails after the index's rename leaves both tables new, though reported as not sure to last. The current check would reject both.

I will restate the check as a set of allowed pairs rather than special-casing one exemption. Any failing op may leave both tables old. A swap step (Replace, Flush, FlushFolder) may leave new strings over the old index. Only FlushFolder may leave both new. I am not loosening this to "anything with new strings", because that would hide a broken order. I will stream fault_op_name(run.op) into the expectation so a failure names its step. The checks that no scratch files remain stay unchanged. The comment should say the commands wrap the compiler in a transaction that ends in both old or both new, and that its test lives beside the journal's. The container Replace tests need the same FlushFolder allowance.